The rip dialog names its files by its own rule, which differs from the other front ends. It only applies Windows restrictions on Windows and keeps leading dots, so a title can yield a hidden file or one other systems reject. Every front end should produce identical names.

Today SafeFileName replaces separators of both platforms, NUL and control characters with '_'. Only on Windows does it also replace <>:"|?*, drop trailing dots and blanks, and prefix device names such as CON. Leading dots survive, so a title like "../x" becomes ".._x", a hidden file. The stem is cut so that stem plus extension fits kMaxFileNameBytes, 255 bytes. Other front ends probably do their own version, which is how the names drift apart.

I want SafeFileName to keep its signature, the "Track NN" fallback and returning an already-safe stem untouched, but to delegate the stem cleanup to the shared rule. That rule applies every platform's restrictions everywhere, strips both leading and trailing dots and blanks, and does the 255-byte cut. The local constant and the now-unused cutUtf8 helper go, though remaining callers of cutUtf8 still need a check. The RipDialog hostile-titles test should expect "_x.WAV" and "_con.WAV" on every platform and still exactly six files.